There is no way to operate the main window from the keyboard. Users want keys that switch pages, plus optional keys for show actions such as Take and the audio control, enabled through Controls > "Keyboard show control". The choice must survive restarts and must not be lost when other connection settings are saved.

Today MainWindow::Initialise builds the menus, the page control, the input button row and the status area's Take button, but nothing turns keystrokes into actions on them. I want one object to own every shortcut. I create it near the end of Initialise, once Menus, PageControl, PnlBtnInputs, StatusArea->Button_Take and Menus->ToolButton_Audio all exist. It also gets m_settings, so it can read and write the show-shortcuts choice, and m_prompts. The window is its parent, so m_keyboard needs no unique_ptr. The header exposes it through Keyboard(), and the comment there notes that Initialise creates it.

The on/off choice lives in a Keyboard section of the connection file and is off when missing. WriteConnection rewrites its own section, so it also has to carry that key over, just as it already does for Hub; otherwise saving the connection would silently turn the show keys off. WriteShowShortcuts refuses to write when the file is unreadable or too large. Tests should pin three things: the choice survives a WriteConnection, it reads as off when the file is missing, and page keys work whether or not show keys are enabled.